The 24-bit bitmap we write for the desktop is a copy of the user's own photo, but it is created with ordinary file permissions, so other accounts on the machine may be able to read it. Only the owning user should be able to read it, like our other private image files.

Right now SaveBmp24 writes through platform::AtomicFileWriter with only the path. The desktop never sees a half-written bitmap, and a failure leaves the old one in place. Because no readers are named, the file probably gets whatever the defaults give a new file, or the permissions of the file it replaces. For a copy of someone's photo that is too open. Other image writers are moving to an explicit platform::FileReaders::OwnerOnly argument: the thumbnail cache drops its raw 0600, and the fresh wallpaper file drops QSaveFile. So the fix here is to pass the same value rather than set the mode afterwards, which would leave a window where the bitmap is wider open.

I still need to check what OwnerOnly does when it replaces an existing bitmap that has wider permissions. The header says a replaced file normally keeps its permissions, and here the requested mode should win. A test should write a bitmap and check that the mode is owner read/write only. It should also do the same over an existing file with a looser mode, and confirm that the bytes and the atomic replace behave as before.